Today, on a terminal whose locale uses an 8-bit Cyrillic codeset such as KOI8-R, KOI8-U, CP1251 or CP866, the game falls back to 7-bit ASCII. Russian text turns into transliterated Latin letters or '?', and box frames are drawn with + - |, even though the terminal could show the real letters and, in most of these codesets, real box lines, shades and blocks. I want output in the locale's own codeset on such terminals. Frames should use the codeset's box characters where it has them and ASCII where it does not. Nothing should be sent that the terminal would treat as a control byte.

At present the glyph encoder knows three charsets: UTF-8, code page 437 and ASCII. In the terminal profile, ChooseOutputCharset maps every non-UTF-8 locale to ASCII. For ASCII, For fills text_ with AsciiOf for every glyph. AppendCharacter sends a character beyond code page 437 as its AsciiOfCharacter letter, or '?' when it has none. A KOI8-R xterm can draw Cyrillic and, in KOI8, double and single box lines, yet it receives only 7-bit output. I am adding a new charset, LocaleCodeset, that the profile chooses for these codesets. Its input still decodes as the locale's codeset, the same as for ASCII.

For the byte tables I do not want a hand-written table per codeset. CodesetUpperHalf already gives the Unicode character of each byte 128..255 for a named codeset. ForCodeset starts from the ASCII encoder and stays that way when there is no converter, so an unknown name such as NO-SUCH-CODESET degrades to + - | and plain letters. When a converter exists, I collect the defined pairs of (character, byte) and sort them. CodesetByteOf then looks a character up with lower_bound. For each glyph whose code page 437 character is above ASCII, I use the codeset's byte if it has one. If it has none, I try the single-line form of the glyph's VT100 line-drawing name: KOI8-U gave some mixed corners to its letters, so ╓ becomes ┌ there and not +. If that also fails, the glyph keeps its ASCII form. I could have reused the alternate-set path that AsciiWith builds, but that toggles shift states and still cannot show letters. Encoding straight into the codeset's bytes is simpler and covers text too.

One edge case is 0x9B. A terminal that reads 8-bit controls, such as the Linux console outside UTF-8, takes 0x9B as CSI. In KOI8 that byte is ⌡, so I skip it when building the table and that glyph stays ASCII. Zero entries (undefined bytes) are skipped as well. ASCII glyphs below 0x80 keep their ASCII text from the base encoder, so no byte below 0x20 or 0x7F should appear. A test should check that for all 256 glyphs.

AppendCharacter for LocaleCodeset sends the codeset byte when one exists and otherwise falls through to the ASCII handling. The plain For(charset) also needs a LocaleCodeset case; without a codeset name it behaves as ASCII. A second overload, For(charset, localeCodeset), routes LocaleCodeset to ForCodeset so callers can pass the locale string along. The header needs the vector member and the two declarations. The LocaleCodeset() helper moves out of the terminal profile, probably into the console's locale_text, which that header now includes.

Tests should pin down Cyrillic text in KOI8-R, CP1251 and IBM866 with exact bytes, and an accented é that falls back to 'e' where the codeset lacks it. They should cover a set of frame, shade and block glyphs across KOI8-R, KOI8-U (with the single-line corners), IBM866 (identical to code page 437 for these glyphs) and CP1251 (all ASCII forms). Each glyph must encode to exactly one byte, never a control and never 0x9B. The unknown codeset must fall back to ASCII, and TextOfUtf8 through the two-argument For should give the KOI8-R bytes.

A test helper that renders bytes through an upper-half table, the way a codeset terminal would, lets screen tests compare output with expected text. It shows undefined bytes as U+FFFD.